When the data folder sits on a network share that does not answer, looking for WeChat accounts freezes the window until the network times out. The window should stay responsive while folders are listed, and if the user types on, only the latest folder's accounts should appear.

Today discoverAccounts does everything on the window's thread. It resolves the typed folder, calls findAccounts at start-up or accountsIn afterwards, and checks whether the classic or current WeChat root exists with isDirectory. Every one of those calls can block on a slow share. I plan to run the listing and the existence check as a measurer job. A discovery counter makes sure only the newest result is shown, and the alive weak pointer stops a result from reaching a closed window. Showing the list, choosing the first account and setting the message move into showDiscovery, so the window behaves as before once the result is back.

Because discovery now goes through the measurer, this validation test can no longer set measurer.hold before start-up. Holding first would also hold the discovery, and no account would be listed while the measurer is held. So the test lets discovery settle after 200 with the measurer free, then holds it and advances 500 while a's size is measured. After the switch to b and the release of a's job, the size field is expected to be empty rather than " 0.00". That still needs a check. A new discovery test should pin down that nothing is listed while the share is held and that the later-typed folder wins.